When a section mark on a stereo track is picked, dragging the selection edge that belongs to it does not stretch the mark. Mono tracks work. Stereo section marks should stretch with their selection edge exactly as mono ones do, so editing behaves the same on every track.

In IsActiveLabelInSelection, the active label stays active in per-track mode only when its record has a trackId other than -1 and the selection's lower row equals its upper row. Picking a mark on a stereo track selects both of the track's rows, so lower differs from upper. The active id is then reset to 0, and the later edge drag finds no active label to stretch. Picking a single row fits a mono track, but the test should really ask whether the selected rows are that track's own rows.

I will add a private helper, declared in the header, that maps the trackId to an index with TrackIdToIndex. It checks that lower is at least m_view->GetTrackRow(track, 0) and upper is at most GetTrackRow(track, 1). If there is no valid index or no view, it falls back to the old lower == upper rule. The test should create a stereo track, pick a section on it through the marker strip, then drag its end edge on the second channel. It checks that the end moves to 260 while the start stays at 160.